The file chooser in the editor and the player's game list both need to list what is in a folder, and the foundation path code has no portable way to do that or to read the working directory. What is wanted is a listing of a folder that matches a name pattern, with directories marked, in a byte-wise name order that is the same on every system. An empty result should come back when the folder cannot be read. It also needs the absolute working directory, whatever its length.

Today the paths code can resolve a name case-insensitively and open it with std::fopen through resolve_path. Nothing lists a folder or reports the current directory. The dialog and the game list need both. Since "/" already separates folders in this module, I split the pattern at its last "/". The folder part is listed, or "." when there is none, and the rest is matched against each entry. The matching stays small on purpose: "*" and "*.*" take every entry, "." and ".." included. "*.ext" takes names ending in ".ext", with case as written. Any other name part matches only that exact name.

I use opendir/readdir with a unique_ptr deleter rather than std::filesystem::directory_iterator. The iterator never yields "." and "..", and the file dialog wants them as lines to navigate upward. For each entry I stat folder plus name to mark directories, since d_type is not always filled in. I then sort by name with plain string comparison, so "B.QV2" sorts before "a.qv2" on every platform. A folder that cannot be opened simply yields an empty vector.

For the working directory, getcwd with a fixed buffer fails on deep paths. So I start at 256 bytes and double the buffer while errno is ERANGE, give up with an empty string on any other error, and trim at the first NUL. Tests should pin down each pattern form: the sorted order, directories marked, a sub-folder pattern, a missing folder and an absolute folder. They should also check a working directory well past 256 characters, compared against its canonical path.